The serial receiver in KXProtocol always prints "Buffer overflow!" and "CRC error found:" with a packet hex dump to standard output. A program that embeds the library gets this chatter it didn't ask for, and a slow stdout can stall the port-reading thread. The host should be able to turn these reports off. They stay on by default.

Today OnDataReceived calls printf and fflush directly on the serial I/O thread. It does this when a chunk would overflow the receive area, and again for every packet whose CRC fails, dumping kx::kPacketSize bytes plus the computed CRC. The facts behind these messages are already counted: overflowChunks and crcErrors go into the link stats under dataMutex. The console output is therefore redundant for an embedding application. Worse, it blocks the reader when stdout is slow or piped.

I'll add an atomic<bool> consoleReports that defaults to true, so existing tools behave the same, plus a SetConsoleReports setter in the header. I'm choosing an atomic with relaxed ordering over taking dataMutex because the flag guards nothing else. A toggle from another thread only needs to take effect eventually. Each print block gets wrapped in a load of the flag. The counting and the stats update must stay outside the guard, so crcErrors and overflowChunks still rise when reports are off. A test should feed a corrupted packet and an oversized chunk with reports off, then check that stdout stays empty while the counters still advance.